Several messages a user can see still come out in English whatever language is chosen. Loading or saving a data file reports a missing name, a file that is too short, a file for an unsupported model, or a band the program refuses with fixed English sentences. The system's reason a file could not be read arrives in the C library's own words. The "Model code" and "Band code" rows in the list of a radio's differences are English too. All of these should go through the program texts, so a language file can translate them and the English wording stays as it is today.

Today this header holds the TextId enum and ProgramTextTable, one row per id with a key and its English wording. A static_assert checks that the rows are in id order, so an id indexes its own row. TextError builds an Error from a row, keeping the Key and Args so the message can be shown again in another language. The data file code bypasses this in places. It returns plain Error strings such as "No file name was given." and builds others by hand with a local Quoted helper, for example the "is too short to be a data file." and "is for a model this program does not support." messages. Those carry no key, so a language file cannot reach them.

The fix is to add ids and English rows for each of these sentences and send the callers through TextError. I keep the English wording exactly as it is now, with the quotes written into the patterns, so English output does not change and Quoted can go. The band refusal message becomes "\"%1\": %2". The caller passes the file name as the only argument and the error from ApplyModel as a cause, so its own key survives. I still need to check how %2 gets filled when the message is rendered. The same applies to CannotRead, which used to get strerror as its second argument and now gets the system reason as a cause. Its pattern needs a look. I also add rows for messages I expect other files to need, such as NoModelForBand, NotABand, NotSixBandDigits, NotABlockStart, NoSuchChannel, PortNotOpen and the two password rules. Each new row goes in the same place in the table as its id in the enum, or the static_assert fails.

For system errors I declare SystemError(int err) here. It maps the errno values a user is likely to hit with files to texts worded as the C library words them in English: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EDQUOT, EROFS, ENAMETOOLONG and EIO. For any other value it falls back to an Error carrying strerror's text. The obvious alternative, translating the strerror string itself, would not work. That text depends on the C locale and has no stable key. A short table of common cases plus a fallback is enough. EDQUOT is not defined everywhere, so the build on each target platform needs a check.

The difference list has a different shape. RadioDifferences fills the identity names with no language at hand. So I add EnglishText(TextId), which returns a row's English wording, and use it there for DiffModelCode and DiffBandCode. DifferenceRows then receives the TProgramTexts and, by matching the radio address, puts the translated name in place. The serial number row still takes its caption from the lbSerial form text. DifferenceRows has a new parameter, so every caller of it has to pass the program texts. TextError can use EnglishText as well, so there is one way to read the English text.

The edge cases are small. If an errno is not in the table, SystemError still returns a readable message, just without a key. The enum and the table must stay in the same order, and the static_assert catches any slip at compile time.

Tests should pin down the following. SystemError(ENOENT) gives key SysNoEntry and the text "No such file or directory". An errno that is not in the table gives strerror's text. A too-short file gives FileTooShort with the file name as its argument, and its English text matches the old message. A band refusal keeps the ApplyModel error as its cause. The difference rows show the translated model and band code names when a language supplies them.